Error reasons are worded in several places. The file layer has its own text function, NVRAM saves add a sentinel with a separate lookup, and other reasons live elsewhere. The same failure can therefore read differently depending on who logs it. There is also no way to read a file that is still open but no longer has a name. The cleanup of stale temporaries sweeps every name of its pattern in a folder and, optionally, the folders inside it, not only the files its caller owns. Writers also cannot tell a file that is missing from one that is present but unreadable. I want one shared set of reason words, a read from an open descriptor, cleanup limited to the caller's own files, and a clear "missing" test.

Today this header carries two things that do not belong to file reading and writing. The first is the name classification (name_kind, kind_of, name_kind_at). The second is the error vocabulary: NOT_A_REGULAR_FILE at 0x10000 and file_error_text, which maps it to "not a regular file" and ENOMEM to OUT_OF_MEMORY_MESSAGE. The NVRAM code wraps that in its own nvram_error_text with a private NVRAM_IMAGE_GREW of -1, and capture reasons probably have something similar. I'd rather have one table of reasons, error_text in machine/error_reasons.h, that every caller and test compares against. It would give strerror's form "Not a regular file" for the file case and keep the program's own values above every errno. The classification moves next to the path helpers, so this header includes paths.h and error_reasons.h instead of forward-declaring struct stat.

The second need is reading a file through a descriptor that is already open. A name can be moved away, as keep_refused_file does when it renames the refused file to "<name>.bad", while the bytes are still wanted. I will split file_read_all so that it opens and then hands the descriptor to a new file_read_open, which does the fstat, the regular-file check, the allocation and the loop. The loop should use pread at offset got rather than read. That way the caller's descriptor position is not disturbed and the read always starts at zero. It also lets me drop the old errno = 0 trick: a negative return carries its errno, and a zero return before size is reached becomes EIO, because a file cut short gives no error of its own. file_read_open must not close the descriptor; only file_read_all closes it, with close_keeping_errno.

Writers that read a file before replacing it need a yes/no on whether the file was simply absent. The rule I want is that only ENOENT and ENOTDIR count as missing. Any other failure, such as a permission error or a not-regular-file case, means bytes may still be under the name and must not be overwritten. file_missing states that once so callers do not each pick their own set.

For write_file_new, the numbering (stem + extension, then "_02" up to "_99") becomes numbered_name with NUMBERED_NAME_LAST = 99, because other code needs to recognise those names too. numbered_name_of also accepts a stem that is itself a numbered name less its extension, since a file written again under a free name of its own name gets a second suffix. The temporary sits beside the first name, so its target is predictable.

That is what lets remove_leftover_temporaries stop guessing. Instead of a sub_folders flag that sweeps anything of the temporary pattern, it takes a predicate on the target name. The NVRAM side can pass something like is_nvram_file_name, and save code can pass numbered_name_of. Links, folders and temporaries of foreign targets stay. The ten-minute age and the held-by-a-writer check remain, as the comment still describes them. Every existing caller of the old boolean form needs a look and a matching predicate. Callers of file_error_text, kind_of and name_kind_at need their includes updated.

A second hook, temporary_created_hook, fires right after the temporary is created, before permissions are set. It lets tests kill or inspect at that earlier point. Tests should pin the error_text table's values and words, including 0 as "no reason given". They should check that file_read_open leaves the descriptor position unchanged and reports EIO on a truncated file. They should check that file_missing is true only for ENOENT and ENOTDIR, that numbered_name fails when the name does not fit, and that cleanup removes only old temporaries whose target the predicate accepts.